When a window builds its controls from its control table, the window code has to know every kind of control twice. Once to pick the class for a kind, and once to hand each row's properties to the right control through a chain of type checks. Adding a control kind therefore means editing the window, and backends need their own list of kinds as well. Each kind of control should instead take the table-row properties it understands. There should be one place that maps a kind to its class, so that the window and the backends never keep a list of kinds.

Today Fenster::Erzeuge switches over Art to make each control with make_unique, and it throws a logic_error for an unknown kind. Next to it, a static Anwenden(Steuerelement&, const Eigenschaften&) in the window's source does two jobs. It applies the common properties: visibility from versteckt, font size, bold, background and alignment. Then it runs a dynamic_cast chain over EditFeld, StatischerText, ListBox, BevelButton, PopupMenu, CheckBox and Slider to apply the rest. The Eigenschaften struct lives in the window header, although only the controls consume it. So knowledge of the kinds is spread across the window, and any backend that wants to make per-kind things would need a third switch.

I want the properties to belong to the controls. Steuerelement gets a virtual Anwenden(const Eigenschaften&) that handles the common fields. Each kind that has properties of its own overrides it, calls the base first, then sets its own fields. This is the same order the free function used. Separator and Canvas take only the base behaviour, as they did before, because the cast chain had no branch for them. Eigenschaften moves into this control header so that the virtual can name it. It keeps its field order, because designated initialisers in the tables name the fields in that order.

For the kind-to-class mapping I considered a virtual factory table, and also having each backend keep its own switch. I prefer a single template, MitKlasse(Art, F&&). It calls f with std::type_identity of the class, so a caller can write a generic lambda over T and do make_unique<T>, or anything else per class. It returns decltype(auto), so it is up to the caller to make every branch return the same type. Erzeuge gives an explicit std::unique_ptr<Steuerelement> return type for exactly that reason. The switch covers every enumerator, and after it comes the same logic_error the old Erzeuge threw. That keeps the behaviour for an out-of-range value and lets the compiler warn about a missing case. The header needs <type_traits> for type_identity and <stdexcept> for the exception.

One edge case is that the window header still uses Eigenschaften in Steuerelementzeile. It must see this header before that use, and probably does already, since it refers to the control classes. Konstruiere changes to call s.Anwenden(zeile.eigenschaften) after SetzeGeometrie and before handlers are bound, which is the same position as the old free call. Anwenden runs after SetzePeer, so every setter reaches the peer through Geaendert, as before.

The behaviour has to stay the same. Some fields are set unconditionally: visibility, alignment, the EditFeld flags, ListBox's zeilenZiehbar, the BevelButton focus and image flags, the popup entries, the check box state and the slider values. Others are guarded: text, kante, font size, bold and background. In Slider, the range is set before the value, so that SetzeValue sees the table's bounds.

A test should construct a window from a table that holds every kind with non-default properties, and check each control's resulting state. It should also check that a row with default properties leaves the defaults alone, for example that an empty text does not overwrite the existing text. Another check is that Erzeuge produces the right dynamic type for each Art. And a value cast outside the enum should still throw logic_error.